The threads_per_group setting accepts any integer, so a value like 16, 2048 or -32 loads silently and only fails later, if at all, when the GPU launches work groups. Out-of-range values should be refused when the settings load, with a message giving the valid range. That way a bad setting is caught up front, not at plot time.

Today the threads_per_group key reads into g_threads_per_group with a checker that always returns an empty string, so every integer is accepted. Other keys such as cpu_threads already have a fault function that returns a message when the value is bad. When a value is refused, the loader's out-of-range path falls back to the stored default text, "0 (32) is used". I'll add a matching fault function and wire it into the key's read_int. The bounds go in named constants next to the other settings limits: 32 is the GPU code's group multiple and 1024 is the largest group OpenCL GPUs accept. A size above a card's own kernel limit gets clamped at run time rather than refused.

The accepted values are 0, and anything from 32 to 1024 inclusive. Values such as 1000 and 1021, which are not multiples of 32, should probably still load as written. The message states the range, names the OpenCL work-group size, and says that 0 means 32. The tests should refuse 16, 1025, 2048 and -32, each with the stored "threads_per_group: 0". They should also load a spread of values inside the range, with no messages and the value kept exactly as written.